Several GUI test files each carry their own copy of a small helper that clicks "next film" until the wanted title shows. The copies have drifted apart: one stops after 10 clicks, another after 20. This file's scenario is also hard to read, because every title, duration and summary is wrapped in QStringLiteral, so short calls span several lines. I want one shared, tolerant browse-to-title helper used everywhere, and the scenario written with plain string literals so it reads as the story it tells. The tests must check exactly what they check today.

Right now this test class has a private `montrer(titre)` that clicks `m_moniteur->BtnNextFilm` up to 10 times until `LblTitre` shows the title, then runs QCOMPARE on it. `modifier` and `effacerFilm` both call it. Another test file has a near copy that takes a `Moniteur&` and allows up to 20 clicks. Two helpers with the same job and different limits will keep drifting, and a catalogue with more films could fail here for no reason other than the lower limit.

I'll put one `montrer(Moniteur&, const QString&)` in the shared `banc` support namespace, next to the other test helpers, using the 20-click limit. Here I'll call it as `banc::montrer(*m_moniteur, titre)` and delete the member function. The other file drops its local copy and uses the shared one. I'm choosing a free function over a member of a test base class because the other file works with a plain `Moniteur&` and no executant object, and the shared header already holds free helpers of this kind. The limit only bounds a search that stops as soon as the title matches, so raising it to 20 does not change any run that passes today. This scenario never has more than a handful of films. QCOMPARE inside a void helper behaves the same as before: on a mismatch it records the failure and returns from the helper.

The second part is readability. `film()` builds its QStringList from QStringLiteral entries spread over eight lines, and the test body wraps every argument the same way, so a single `placer` call spreads over three lines. I'll use plain literals and let `const char*` convert to QString. Two points need checking. First, implicit conversion has to be allowed, so I need to make sure QT_NO_CAST_FROM_ASCII is not defined for the test targets, or the build breaks. Second, accented titles such as "Élise", "Cléo de 5 à 7" and "Baisers volés" depend on that conversion reading UTF-8, which QString's `const char*` constructor does. That has to hold or the titles will no longer match what the screens show.

One call cannot rely on conversion: the long summary uses `.repeated(500)`, which a `const char*` does not have, so it keeps an explicit `QString("Une étrange aventure. ")`. `film()` returns `QStringList{...}` explicitly, with the `const QString&` parameters and the literals mixed in one initializer list. `ajouterCassette`, `effacerCassette`, `modifier` and `effacerFilm` take `const QString&`, so bare literals work there. `modifier` still accepts `nullptr` for the poster argument, which is a `const char*`, so that call is unchanged.

Nothing about what the scenario does should change. It still adds two cassettes, places four films with the same durations and colours, rewrites Alphaville's summary, deletes one film and cassette "1", compacts, restarts, and then adds, edits and removes Élise before the save and restore steps. The state recorded by `noterEtat` and the later comparisons must come out identical. The other test files get similar tidying in the same spirit, such as a shared helper for poster contents and merged comparisons, but this file only needs the browse helper and the literal cleanup.

I'm not adding a new test for this. The suite is the check: this scenario and the other file's cases that browse to a title should pass unchanged with the shared helper. If a title fails to match after the literal change, the helper's QCOMPARE will report the mismatch right away, so any encoding or conversion mistake would show up on the browse to that title rather than slipping through.